The dual-integral-porosity kernels keep their own copy of things the other shallow-water models now share. They have their own edge-side record, one that has no largest speed. They repeat the dry-side handling at boundary edges, and they take two square roots where one would do. They also hold balance helpers that do not belong with the edge kernels. The porosity model should use the same side state and boundary inner-side handling as the other models, so that a fix in one place reaches all of them. Its results should not change.

Right now this header defines its own SideState with h, eta, qn, rt, lm and lp. Anyone who needs the largest speed calls largestSpeed. sideSpeeds writes into two loose doubles, and it gets them through lambdaMinus and lambdaPlus. Each of those rebuilds R = phiW / phiG and takes its own square root of radicand, which is fed sqrt(g h) and squares it again. hypBoundaryFlux works out the inner side by hand: the depth is eta − zb, and a side below h_min is zeroed and gets hF = eps. The other models now use a shared Side from mvEdgeSides, which includes lmax. They also share a boundaryInnerSide helper. This file is the one left behind.

I will alias SideState to mvEdgeSides::Side. I will then have sideSpeeds take the whole side and fill lm, lp and lmax together. A closed edge sets all three to zero. To get one square root, I will pull out porosityRatio and a speedRoot that takes the squared celerity, so sideSpeeds can pass g·h with no sqrt followed by a square. The result is mid ∓ root with mid = R·beta·u. lambdaMinus and lambdaPlus stay for callers that hold c, and they pass c·c. Passing g·h where the old code squared sqrt(g h) can shift the last bit of a speed, so a comparison against old output should allow a small tolerance and not demand bitwise equality. musclEvrSide currently builds a throwaway pair m0, p0. It will use a temporary SideState and read cell.lm and cell.lp.

I could have kept the local struct and added lmax to it. But then the shared store helpers the other models use would not take these sides. The whole point is that every model writes the same record. largestSpeed then has no purpose and goes. Every caller of it, probably in the edge-state loops or the time-step bound, has to switch to reading s.lmax. I still need to find them all.

For the boundary flux I will take h, qn, rt and hF from boundaryInnerSide. The dry test is still needed for the branches that follow, so I will recompute it as s.eta − s.zb < h_min. That keeps the strict comparison it had. It must agree with how the helper decides dryness, and I should check the helper's condition to be sure the two cannot split at exactly h_min. The closed-edge branch, where the wall holds phiW·half_g·h² only when phiW exceeds phi_min, is unchanged. It now reads the helper's h, which should be zero for a dry side, as before.

edgeWeight and dissipateMomentum are balance steps, not edge kernels, so they leave this header. The header comment drops the momentum dissipation to match. Before removing them I need to check where they are called. The call sites probably have to move to wherever the shared finite-volume or source-step code provides the same operations. I must confirm those versions match exactly. That means the zero weight for a blocked cell with phiW ≤ phi_min, and the principal-direction split with k1 and k2. Otherwise the build breaks or the physics drifts.

Tests should pin several things. For open edges, lm, lp and lmax should match the old lambdaMinus and lambdaPlus values within rounding. Both closed cases, phiG ≤ phi_min and phiW ≤ phi_min, should give zero speeds. lmax should equal the larger magnitude even when both speeds are negative. For boundary fluxes, a side just below, at and just above h_min should give the same F1 to F4 as before. A closed boundary edge should still carry only the wall pressure. A full run of the porosity model on an existing case should reproduce the earlier results.